The maze game's movement now lives in the player's and monster's own updates, but nothing at the game level checks it. The checks that a wall stops the player a quarter step short, and that the tunnel carries the player to the far side, were made against a single movement rule that no longer exists. I want game-level tests, through the real scene and pointer input, for three things: a wall stopping the player from either side, the tunnel wrapping the player and eating the pellet it lands on, and a monster in a dead end turning back.

The fixture builds one game per test. `start` writes a level and creates `scores` and `game`, and `TearDown` deletes both before shutting down the scene graph and checking memory. This is fine while each test starts one game. The wall case, though, wants a small table of rows, and each row needs a fresh game. Deleting the game in the middle of a test would leave dangling pointers for `TearDown` to delete again. So I'll add a `stop()` that deletes the game and scores, nulls both pointers and resets `input` to a default `FrameInput`. `TearDown` will call it, which makes a second call harmless, and a test can call it between cases.

The movement code is now split into small steps on `Object`: `advanceCell`, `wrapAround`, `checkAhead` (which also eats) and `step`. On the rules side, the table that walked a player until it stopped has become a per-quarter-step check of `MazeBlockedAhead`. That check alone cannot tell me how many quarter steps the player actually makes before a wall. The count depends on the order in which the player's update calls these pieces, so the natural place to pin it down is the game, through `game->update`. I'll keep two rows, "0410" turning right and "1040" turning left, expecting 1 and 5 quarter steps. The other kinds of wall stay in the rules table, and a comment will say so. For each row I check the cell-plus-quarter offset, multiplied by the direction's sign, and that `stepY` stays 0. I also check that the node moved exactly `steps * 10` world units, which is a quarter of the 40-unit cell.

Getting the player moving means pressing a side to turn, releasing, then holding the forward zone. `PowerStateSendsTheMonsterBack` already spells this out inline. Since the wall and tunnel tests need the same thing, I'll pull it into `turnThenHoldForward(x, y)` and use it there too.

The tunnel test needs its own 30-by-30 level. Row 1 has a '3' at column 0, walls from column 1 to 27, the player at 28 and a gap at 29; every other row is '2'. Turning right and holding forward, the player should still be at (29, 1) with score 0 after seven more updates. On the eighth it comes out at column 0 with `stepX` 0. At that moment the score should be 1, the Food group should be empty, and the node's x should equal `toWorldPosition(0, 1).x`. So the wrap has to move the node to the far side at the same offset, and eating has to happen on arrival, not a step later. Four more updates should leave it at `stepX` 1, stopped by the wall at column 1, at `toWorldPosition(0.25f, 1).x`. This covers both the wall check right after a wrap and the world position agreeing with the grid.

For the monster, a single column "7", "0", "0", "4" puts it facing the outer wall with walls on both sides. It has to turn back and reach the player. I expect `getLives()` to be 0 after thirteen updates. This catches a monster that stalls in the dead end instead of choosing the only free direction.

All of these run under `TearDown`'s memory check. That matters most for the looped wall test, because a game torn down by `stop()` must leave nothing behind before the next row starts.